Opening a project with large media leaves the editor blank with a loading view for the whole unpack. Nothing shows until every file is out, and there is no sign of how far along it is. What we want: as soon as the project file is read, the timeline shows its clips and the preview shows the project's cover picture, with the editor still locked. If the unpack keeps going for a while, a progress prompt appears. When playback starts or the project empties, the cover goes away and the real video takes its place. This makes large opens feel responsive rather than stuck.

Right now refreshFromProject works out m_maxVideoSize inline by looping over project->avDatas() for the widest and tallest clip, then hands the clips to m_playHelper. I now need the same computation earlier, while the project is still opening and before ProjectData holds the clips. The clips come with the manager's sig_ProjectRead. So I am pulling the loop out into takeMaxVideoSize, which takes a clip list. refreshFromProject calls it on its local clips, and the early-show path calls it on the list from the signal. That avoids a second copy of the loop.

The progress prompt should not flash for opens that finish quickly. So instead of showing it straight away, I use a single-shot m_openProgressTimer with a 400 ms interval. On timeout it calls showPrompt with m_openProgressMax. The max arrives through sig_UpdateMaxProgress. An unpack that started before openProFile connected to it may already have announced its size, so I also read manager->progressMaximum() when connecting. Both the success and failure handlers stop the timer and hide m_promptWindow, so a late timeout cannot bring the prompt back after the open is over.

The poster needs two cleanup points in this file. onPlayStopClicked hides it before play, because the user asked for video. The vout handler hides the poster after a short overlap, but an explicit hide on play is more direct. The empty-clips branch of refreshFromProject hides it before hiding view_vlc, so a stale cover cannot come back the next time the view is shown. Other edge cases: showOpeningProject returns early when m_opening is false or the list is empty. m_videoSize is taken from the first clip so that updateVlcViewSize lays the view out as updateView will later, and the blocks already placed survive.

Tests should cover several things. A slow open shows the timeline and cover before sig_OpenSuccess arrives. The prompt appears only once the timer fires, and it is gone after success and after failure. Pressing play or clearing the project removes the poster. m_maxVideoSize comes out the same whether it is computed from refreshFromProject or from the early path.